Quests of each kind do not actually set themselves up or react to play. The set-up, progress, kill and talk hooks are empty placeholders. The thief quest also tries to show its thief while it is still only choosing. Quests need real per-kind behaviour. Restoring a saved quest must not re-roll its choices, and a kind that fails during set-up must not still be closed as if it had succeeded.

Today Generate calls SetUpKind(origin), which is a virtual stub returning true, then always runs CloseSetUp. In Choose, the Thief case tries ShowThief up to four times, so the choosing step already puts a thief into the world. I am turning the placeholders into a real set-up-by-kind routine. It needs the restore flag so that a restored quest places its things without choosing again. Some kinds report failure through the failed flag rather than by returning false, so CloseSetUp must be skipped when failed is set. Returning false still ends the quest as before.

For Thief, choosing should only check feasibility: is there a vendor with goods for the thief to stand beside? Showing the thief moves into set-up. Tests should check four things: Thief is not chosen when the list of vendors with goods is empty; a restore does not re-pick; CloseSetUp is skipped on failure; ended is set on a false return.